Dragging a Direct3D window wider than the chosen device allows brings up the "falls back to the default device" warning on every size the drag sends, so one resize becomes a pile of message boxes. The user should be told once per run of too-large sizes, and told again only after a size the chosen device accepts. A Direct3D setup that fails, whether at the root object or when attaching to the window, should be reported, should leave OpenGL running, and should let the next switch start cleanly. Tests should also pin that the full-colour and mono devices work at a large screen's window size.

Right now `CreateDeviceAndViewport` calls `ShowMessage(RESIZE_FALLBACK_TEXT, "Error", MB_ICONEXCLAMATION)` every time `CreateDeviceFromClipper` fails for the chosen GUID, and only then retries with the default device. An interactive resize sends many sizes, so every step past the limit shows the box again. The existing test encodes that: after the first fallback, another `Resize(0, 0)` takes the count from 1 to 2. `AttachToWindow` returns void. It quietly gives up when `DirectDrawCreateClipper` fails and ignores whatever `BuildScene` reports, so the caller cannot tell that attaching failed. `ChooseDevice` only creates objects when `mDirect3D` is null. If the root (`mD3DRM`) failed to be made while `mDirect3D` succeeded, a later choice would skip creation and continue with no root.

My plan is a `mFallbackShown` flag on the viewer. It is set when the fallback message is shown and only shown while clear. It is cleared when the chosen device is created successfully, which ends a run, and also at the start of `AttachToWindow`, so a fresh attachment starts quiet. I prefer this to a timer or debouncing in the message loop: the viewer already knows exactly when the chosen device refuses and when it accepts, so the state belongs there. `AttachToWindow` should return bool, false for a missing clipper and otherwise `BuildScene`'s result, so the switching code can report "Unable to use Direct3D in this window" and return to OpenGL. `ChooseDevice` should test `mD3DRM` instead. When `CreateDirectDraw` fails it should call `ReleaseAll()`, so partly made objects do not outlive the failure and the next switch starts from nothing.

Edge cases come next. Sizes inside a run still reach the default device, which should grow with them. Only the message is held back; the resize itself is not. Going back under the limit brings the chosen device back and clears the flag, so the next oversized run warns once more. When both the chosen and the default device fail, the viewport handling in that branch stays as it is. In the switch tests, the chosen device's refusal counts as the "Error" box, separate from the attach failure, so the expected count there comes to three.

In this file, the oversize test needs to step through widths 801, 900 and 1000 and expect a single message box with the device at 1000 wide. It then shrinks to 400 by 300 and checks that "Compact RGB Renderer" returns with no new message. Finally it goes to 700 and resizes twice, expecting exactly one more box. A new test attaches lines 0 and 1 at 4000 by 2500 and checks the index, the full size and that no message appears. It calls `ReleaseAll` between lines. The clipper-fault test should script the device dialog, call `ChooseDevice` and then assert that `AttachToWindow` returns false. The old `Attach(0)` helper probably no longer fits now that attaching has a result of its own.

Elsewhere, the switch tests should check the root-failure and attach-failure reports, the once-per-run behaviour through real WM_SIZE messages, and a large-screen window. The frame tests should tell real out-of-memory, which throws `std::bad_alloc` and leaves nothing behind, apart from other mesh failures. Those tests therefore move from `D3DRMERR_BADALLOC` to `DDERR_GENERIC` where they expect the mesh simply to be left out. The frame-loading side of that still needs a look.